A one-row route between two neighbouring connecting stations, such as 東京 to 神田 on the 中央線, must not be treated as a route that runs over itself. It is an ordinary journey, and the overlap check and the full fare calculation should both accept it.

The overlap test in AnalyseRouteTest already covers awkward cases, such as an overlap at a connecting station and overlap of the end segments, where 四ツ谷 is reached via 総武線 and 中央線 and CheckRouteOverlap() returns 0. It does not cover the simplest case: a single row whose two ends are both connecting stations and sit next to each other. My guess is that the end-segment handling treats the shared boundary of such a short span as a repeated stretch. I want that case fixed where the overlap logic lives. Special-casing 東京–神田 would only hide it.

The test I add to the same overlap test uses 東京, one row on 中央線 with no exit station, and 神田. It pins down two things. EnterRoute must succeed and CheckRouteOverlap() must return 0. CalculateCompleteRoute().ok must also be true, so the route goes through the whole calculation and is not merely let past the overlap check. Separately, I drop the step numbers from the comments in CalcFare. They are easy to get out of order, and the plain descriptions say enough.